When an update installs a new version, files that earlier versions shipped and the new one no longer contains stay behind in the installation for good. Stale libraries and data pile up, and some may get loaded in place of what the new version expects. The updater should remove such leftovers as part of unpacking the package. It should keep any file the shop has changed locally, and say so in the log. This has to hold whether the package is rebuilt, downloaded fresh, or was already fully downloaded by an earlier run.

Today rebuildFromInstallation checks the resume state first. If cbIfResume is checked and the local package and its ".down" file both exist with Completed set, it returns false at once and lets the download path unpack the package. Otherwise it fetches the manifest from taskUrl plus kManifestSuffix, checks the signature and manifestMatchesRelease, and goes on to roomForRebuild and the rebuild sources. The publisher now writes a list of dropped files into the manifest: each entry the recent earlier versions shipped and this one does not, once per content, with size and sha256. The updater never reads that list, so nothing is removed. FinishUpdate also needs a DroppedFiles member, droppedFiles_, to plan the removal from just before ExtractPackage runs.

I reset droppedFiles_ at the very top of rebuildFromInstallation so nothing from an earlier package carries over. I load it with (local, manifest) right after manifestMatchesRelease succeeds. That is before roomForRebuild and before the rebuild-or-download choice, so both the rebuild and the later full download have it, whichever way the package comes. If the manifest fails the release check, the member stays empty and nothing is removed. An unverified or mismatched list must never delete files.

The early return for an already complete package is the gap. No manifest is fetched there. The manifest kept beside the local file from the earlier run still holds the list, so useKeptManifestForDroppedFiles reads local plus kManifestSuffix. It applies three guards. It refuses a file larger than kMaxManifestBytes or one whose size can't be read. It catches ManifestError and leaves the member empty. It trusts the list only when manifest.packageSize equals the package file's size, which guards against a manifest left over from a different package under the same name. I read it with an ifstream through istreambuf_iterator, which needs the fstream and iterator headers. I don't fetch the manifest again in this case, because the download path for a finished package should stay offline-capable and cheap.

Tests should cover several cases. A complete package with a matching kept manifest gets the dropped list. A kept manifest whose package size differs, or one that won't parse, leaves the list empty. A manifest that fails the release check leaves it empty too. Running rebuildFromInstallation a second time must not keep the list from the first package. Planning and the hash check that tells a shop-changed file apart live in DroppedFiles and FinishUpdate and are tested there.